Every benchmark sets up its own temporary data root in the same way. Each one points the paths at a temp dir, creates c/kev, writes kevw.ini with the same four lines, resets and reloads settings, and writes its files with hand-rolled QFile code. When the copies drift apart, the benchmarks can run against inconsistent roots. I want one common way to set up and reuse a scratch root, shared by every benchmark.

Right now this benchmark's Raiz owns a QTemporaryDir. Its constructor calls Rutas::fijaRaiz, makes c/kev, and writes kevw.ini with "C:\\Kev\r\n1\r\n1\r\n1\r\n". It then calls reiniciaAjustes and ajustes, fills reservas.dat with 30000 records of 86 bytes, and writes dicterus.dat from construyeDiccionario by hand. The reservations, customer-search and import benchmarks repeat the same preamble almost word for word. The book benchmark already has a usa() that re-points paths and settings, and the data-folder header has its own escribe and ini writing. Because everything goes through a global root, a static fixture built earlier can be left stale when another benchmark in the same binary switches roots.

I'm moving this into a shared banco::RaizTemporal in a header that everything includes. It owns the dir, writes the ini, resets settings and directories, and provides usa(), kev(name), a diccionario(textos) helper, and banco::escribe, which leaves the data-folder header. A constructor flag lets Libro skip the ini, since preparaRaiz writes it now. Each static accessor, raiz() here, calls usa() on every access so the right root is current. Whether re-running usa() on every access affects timing needs a look. A check should confirm that each benchmark still finds reservas.dat and dicterus.dat under c/kev once another benchmark has made a different root current.